The Canvas sources and their tests don't follow the project's formatting conventions. There are one-line function bodies, lines past the column limit, and comments that are out of alignment. Bring these files in line with the agreed style so that diffs stay readable and formatter checks pass, without changing any behaviour.

Right now scaledPixels in this file is a single-line body. The "Can not find the template file" message in Canvas::loadTemplate wraps its arguments in a way the formatter does not produce. The sibling files have the same habits: short functions such as the Canvas destructor, stopActivity, deleteDragPad, sceneExtent and copyCount sit on one line. Some calls and comments also run past the line limit, and the trailing comments on the static constants in the Canvas class drift out of alignment. Nothing here is wrong at runtime. The formatting has just fallen out of step with what the formatter expects.

I want to reflow these by hand to match the formatter's output, rather than reworking the code. Function bodies go onto their own lines, overlong calls break after the assignment or argument, and trailing comments get aligned. The clamping logic, the message text and every other token stay identical. No new test is needed because the behaviour is unchanged. The existing tests, such as the page media one, should simply still pass after their own reflow, and a formatter check should report these files as clean.